The thermometer panel parses its own reply lines and keeps its own flags for the access-code exchange: whether the code was answered with "Service mode.", whether a read sent it, whether that read's code was refused. That state stays private to one widget. It should move into the shared session model, beside the other instrument replies, so the panel only draws from the model and other code can see the same thermometer state.

Today the panel registers handlers with a ReplyDispatcher for the thermometer replies. It parses coefficients and calibration dates itself, and sets serviceMode_, readCodeSent_ and readCodeRefused_ as the "Service mode."/"User mode." answers come in. The other files move the parsing out of the panel, probably into the thermometer replies module it now includes. They give Session a Thermometer struct holding reading, serial, version, calibrationDate and the three flags. They add ThermoReading and its sibling event kinds, and the panel now subscribes to session events in its constructor instead of registering replies. In this file the work is to read and write those flags through session_.thermometer. SendAccessCodeThen clears serviceMode and readCodeSent before the batch starts. AccessCodeEnded checks serviceMode to tell a refused write apart. ReadBack's batch callback checks readCodeRefused.

I keep the private members out entirely rather than mirroring them, because two copies would drift. The model's reply handlers now set the flags, so a test should pin down three things. A "Service mode." reply seen after the code's batch lets the write go ahead. A "User mode." reply keeps the write refused with WriteRefused. A read whose code was refused shows ThermoCodeRefused once the batch is Done. I also need to check what clears readCodeRefused, since this code never resets it.